Switching a document to another page of the same PDF, or to the same page at another resolution, leaves the old picture on screen. Today only a change of file path causes a re-read. Projects now record a PDF page and resolution, so the working picture must follow them.

Right now pictureWorkFor decides to read only when r.image differs from s.picture.imagePath and the path isn't empty. A record that keeps the same PDF path but names a different page, or the same page at another dpi, compares equal, so no read happens. The old rendering then stays as the working picture, and any mapping is judged against it. PictureSource needs to remember page and dpi alongside the path. The read test then becomes path, page, or (when a page is named) dpi differing. Without a page the record is a plain picture file, or a PDF's first page, so dpi alone shouldn't trigger a read.

Recording page and dpi has a timing catch. The picture is installed before the record it belongs to, so rebuildWorkingPicture is where I copy r.page and r.dpi into s.picture. I do this only when work.read holds and the installed imagePath matches r.image. Otherwise a failed or mismatched read would mark the picture as current. Tests should pin down three things. A page change on the same file triggers a read. A dpi change with a page triggers a read. A dpi change with no page does not.